Stored history rows are not always well formed: a record can carry box numbers outside 0..87, or store the same box twice. The grid should still show each box at most once, with exactly one of the stored texts, and leave every other box empty. The per-row merge code should be easy to read and its comment should not promise an order it cannot guarantee.

Today finishRow sorts the box cells of a row by column with std::stable_sort, then compacts them in place so a repeated column overwrites the cell before it. The non-duplicate branch is written as `else if (out++ != in)` followed by a write to `*(out - 1)`. It does the right thing, but the post-increment hidden in the condition makes it hard to check. I will restate it plainly: on a duplicate, overwrite the previous cell and continue; otherwise move into `out` when it differs from `in`, then advance `out`. The behaviour does not change. The comment says a box stored twice "keeps its last text". That only holds if the cells arrive in a fixed order, which probably depends on how the stored records are read back. So I will weaken the comment to "shows only one text".

The test gets a second record for the same row with boxes 88 and -1 and a repeat of box 5. It should accept either "other" or "again" in column 8, and require every other column from 3 up to 90 to stay empty. Where out-of-range boxes are dropped still needs a look. The benchmark also needs small compile fixes: take the QString by const reference, and copy the structured-binding `col` into a local `column` before the lambdas use it. In headerTexts, the explicit size_t cast on the index is noise and can go.